When the main window sits near the right edge of the screen, the sample window opens to its right and is pushed back over it, so it covers the main window. It should open beside the main window instead: on the right if that side has room, else on the left. If neither side has room but the two fit side by side, the main window should shift so the pair fits.

Today PlaceSampleWindow puts the sample window at frameGeometry().topRight() plus WindowGap. KeepInside then pulls it onto the screen, which lands it on top of the main window whenever the right side is short. I want a pure helper in the header that declares KeepInside and FittedClientSize. It takes the main frame, the other window's size, the available area and the gap, and returns both rects, because the main window may have to move. Keeping it free of widgets lets a test check it with plain rects.

The rules: right when the room is at least width plus Gap, else left. If neither side has room but main width plus the needed width fits in the area, centre the pair by moving Main. Otherwise take the side with more room, and the caller's KeepInside does the rest. Edge cases worth pinning down are the exact room on the right, an area whose left is not 0, and no room at all. In every case the two rects must not overlap. The caller should use the sample window's frame size, not size(), should still honour a saved position, and should only move the main window when its top left actually changes.